Right now, only the first-start step test can find a field in an open dialog's form by its label, or pick a value in a drop-down. Both helpers are private to that file. Other day steps that drive dialog forms need the same two actions, so they should be shared, with no copies.

Today the first-start step keeps two helpers in its anonymous namespace. `field` waits until the open dialog's form holds a field whose label text starts with the given name, or whose aria-label equals it. It then tags that element with a data-day-field slug and answers a selector for the tag. `choose` sets a select's value through the HTMLSelectElement prototype setter and dispatches a bubbling change event. It works that way because WebKitGTK opens the select's list as a native menu that pointer events to the page cannot reach. Any later step that fills a dialog form would have to copy both.

I'll move them into the shared day_page helpers, next to `labelled`, as `form_field` and `choose`. I'm renaming `field` because `form_field` says it is scoped to the dialog's form. The bodies stay the same, apart from using that file's `js` quoting helper in place of `json(...).dump()`. The first-start file then includes the header, pulls both names in with using declarations, and calls `form_field`. Two points carry over unchanged. The slug turns every non-alphanumeric character into a dash, so distinct names could probably collide. And because matching is by prefix, "Incoming server (IMAP)" also matches the labels that only begin with it, so the label order in the form still matters. The first-start step should keep passing as it is; that is the test.